In the record view, the open field editor does not sit cleanly in its row. A one-line editor can come out taller than its row because of its scroll bar, and the next field's row may then overlap or leave a gap. The editor should fill exactly its own row, whether it shows one line or several.

Today layout() sets the editor's size request to the width after the label and to editorHeight_. It then reads gtk_widget_get_preferred_height and makes the row as tall as the larger of editorHeight_ and that natural height, plus one. That query ignores width, so for a wrapping text view the reported height can differ from the height the editor actually gets at its real width. The scroll bar also adds its own minimum height. The present workaround is a screen-wide CSS rule that shrinks the slider, and it only partly helps. I'd rather keep the scroll bar out of the picture when it isn't needed. So I give FieldEditor a showScrollBar switch that uses GTK_POLICY_EXTERNAL, and turn the bar on only when lineCount() exceeds kMaxLines. With that in place, the CSS rule and its class can go.

I'll also query the height for the width the editor really gets, using gtk_widget_get_preferred_height_for_width with the same editorWidth I pass to the size request. For the test, I want to check real allocations rather than preferred sizes. After showing the frame and pumping the main loop, the editor should be at least lines × lineHeight tall, fit inside rowHeight(0), and leave no gap beyond the one extra pixel. I'll check this for both one line and three.